The designer's pop-up menus for the rich text and bar code components lack captions. These menus offer items such as Edit..., Mail Merge, AutoSize, Keep Together, Reprint On OverFlow, Shift With Parent, Stretch and Transparent, and the bar code's default property has a hint. When no language file supplies these texts, the menus show empty entries and the hint is blank. The program should supply its own English wording so the designer is usable out of the box.

The built-in message table holds fallback texts keyed by message number, such as the template dialogs' &Open and &Save and the bar-code validation messages. The rich text component is gaining a design menu that refers to numbers 1130, 238, 240, 243 and 246, with 120 and 502 added for TppRichText's Edit and MailMerge. The bar code's menu uses 226, 238, 240 and 246, along with 441, 442 and 443. None of 120, 226, 238, 240, 243, 246, 502 or 1130 has a built-in entry yet, so a program without a language file would show blank captions. I add them, and I also add 694 for the bar code's default-property hint. I still need to confirm that 441 through 443 are already covered somewhere. I keep the program's own spellings, such as "Reprint On OverFlow", and add a short comment before each group except 502, the way the existing entries are commented.

Each entry goes in ascending order: 120 before 134, 226 to 246 after 138, 502 between 494 and 523, 694 after 655, and 1130 at the end. The lookup probably depends on that order. A test should pin down that every number used in the new design menus resolves to a non-empty text when no language file is loaded. It should also check that the table stays sorted with no duplicate keys.